The inspection report puts the files it wrote, and the ones it skipped, ahead of the problems. That way a reader can take a written file without ever reaching the warning about it. The JSON report also doesn't say which ROM file or save file it describes. Problems should come before the written and skipped lines, and each of the JSON "rom" and "save" sections should name its input file.

plainReport prints the ROM and save facts, then a "Wrote …" line for each entry in inspection.written, then each skipped reason, and only after that "No problems found." or the "Problems:" list. A user skimming the output sees the path of a written file first and may stop reading there. Moving the problems block ahead of the written and skipped loops fixes the ordering, and it changes nothing else about what gets printed. Suppressing writes when there are problems would be a larger policy change. Here the goal is only that the warnings come first, and I'll leave a short comment saying why the order matters.

In jsonReport, the "rom" and "save" objects hold size, title and the other facts, but no path. A consumer of the JSON can't tell which file each section describes. I'll add "file" from inspection.romPath and inspection.savePath. Each is dereferenced only inside the branch where the matching facts exist, on the assumption (probably true, but worth checking) that rom implies romPath and save implies savePath. Tests should check that report["save"]["file"] equals the given save path, and the same for the ROM. A plain-report test should confirm that the problem lines come before any "Wrote" line.